When a project, patch or sound file can't be opened, or a folder or file can't be created or written, the error names the path but never says why. Users can't tell a missing file from a folder, a pipe, or a full disk. Every such message should carry the reason: the system's own error text, or a plain explanation when the problem is the kind of file.

Today loadProjectFile reports only "cannot open <path>" whether the file is missing, is a directory, or is a FIFO or device. The check that refuses non-regular files happens before any open, so there is no errno behind it. That case needs its own wording, "it is not a regular file". When an open really fails, the system's strerror text fits, for example "No such file or directory". The same gap probably runs through the shared file-opening and atomic-writing code, since the patch, WAV, atomic writer, sound cache and folder-creation messages all gain a reason in the same way. I'd rather carry the reason up from where the failure happens than guess it afterwards at the call site. The old fixed suffix "(disk full or read-only?)" was often wrong.

In these tests I'll pin the exact strings. A missing file ends in ": No such file or directory". The directory case and the FIFO and device cases all end in ": it is not a regular file". `out` must still equal `before`, so the richer message doesn't change the rule that a failed load leaves the output alone.